The header-editor test drives the notepad editor by calling into it: it sets the selection start, inserts text directly and triggers the exit command through the command bar's click. That skips the input path a real user takes. The test should type and use the window's own controls, so it covers what users actually do.

Right now the test finds the visible modal frmNotePad. It then calls rtfBoxNotes->setSelStart(0), inserts "ACME " with insertPlainText, and fires miFExit through abDDWordPad().click. None of that goes through key or mouse events. So a broken key binding, a cursor that does not move, or an exit entry that is not reachable from the shown window's menu would go unnoticed. Other tests in the suite are moving to real input: text selection by keys, right clicks on the viewport, and clicks on the shown command via the window clicks helpers, often through abDDWordPadView().action(...).

I'll do the same here. Ctrl+Home moves the cursor to the start, so the text lands at position 0 as before. QTest::keyClicks types "ACME ", and WindowClicks::clickCommand presses miFExit's action on the editor. The editor runs as a modal inside EditReportDesign, so the events have to be sent from the callback while it is visible. The test should still pin down that the stored design begins with the typed text after closing.